Amount fields quietly turn a pasted number into a different one. The filter meant for typing also runs on pasted text, so pasting "12.5.3" leaves "12.5", and a pasted "3,000" or "three hundred" becomes something nobody meant to enter. Staff can then submit a wrong charge without noticing. A paste or drop should go in whole or not at all: if it is not a clean amount, the field stays as it was and a short notice explains why. Blanks around an amount should simply go. Separately, a proposed amount should be replaced whole by any way of entering new text until it is edited.

Today the amount fields apply one character filter to every change. That suits typing: in the admin case, typed "-12.5.3x" becomes "-12.53", because each stray keystroke is dropped as it arrives. A paste goes through the same filter, so "12.5.3" is cut to "12.5", a different number from the one on the clipboard. Because the result still looks like a valid amount, nothing warns the user, and SUBMIT stores the field's text as it stands.

The cause is that the filter cannot tell an insertion of many characters from a keystroke. It cleans whatever lands in the field. I want the paste paths to decide before the text goes in. I take the pasted text, trim blanks around it, and check whether the filter would leave it unchanged in its place. If so, it goes in. If not, the field keeps its old text and the dialog shows a notice that then clears. I prefer this to a validator with a fixup step, which would still rewrite the text, or to a silent rejection, which leaves the user guessing. Typing keeps its present behaviour.

The check has to consider what the field would become. "34" pasted after "12" gives "1234" and is fine. "3,000" pasted after "12", or over a selected "1500", leaves the field as it was. " 300 " and "\t300 " become "300". A word such as "three hundred" is refused. A drop is a paste too. QLineEdit inserts dropped text through its own path, so drops need the same rule, and a refused drop must leave the text untouched. The keyboard paste and the context-menu paste probably share one path, but I still need to check that the menu action does not bypass the new handling.

The second need is about proposed amounts, such as the frame amount filled in as "1500.0" once a quantity of 10 is typed. Until the user edits it, the field should be replaced whole. A double click past its end normally selects only the last word, here the trailing "0". After a double click there, a click followed by a double click, or a triple click, the whole proposed text should be selected, so typing "99" leaves "99". A drop or a middle-click paste from the selection should replace the proposal outright, so "200" goes in as "200". The middle-click case only applies where the clipboard supports a selection, so the test should skip it on other platforms.

The save path also has to handle blanks. A lens amount of " 300 " should store "300.00", and an amount of blanks alone should give "Invalid amount charged." rather than some odd conversion. I need to confirm that the trimming on save agrees with the trimming on paste.

The tests should pin the field's text after a keyboard paste and after a drop, for each case of before-text, selection and pasted text. They should check that the notice appears for refused pastes and then goes away, and that it stays absent for accepted ones. Accepted amounts should go through SUBMIT so the stored amountcharged reads the field's text with ".00" added. The existing admin typed-and-pasted row changes so that pasting "12.5.3" now leaves the field empty. For the proposed amount, each way in should replace it whole and the value that is stored afterwards should be checked.